The game object carries dozens of loose front-end fields, among them the key-redefinition cursor and its capture and test countdowns. Every one has to be listed one by one in the list of globals that tests put back between runs, so a new field is easy to miss and a test can then inherit state left by an earlier one. The front end's per-screen state should be grouped so it is reset as a unit. The redefine-keys screen should keep working exactly as it does now: same cursor wrapping, same capture grace, same countdowns.

Today the redefine-keys screen reads and writes five plain members of the game object. RedefRow and RedefCol are the cursor. CaptureGrace is the number of updates before a capture accepts input. CaptureTimer is the updates left to press the input to bind, and TestTimer is the updates left in Test mode. They sit next to other loose fields: OptRow, OptScroll, the title and pause choices, the credit scroll and more. The test harness's list of globals restores each of them by name. That list is the weak point. A new field that nobody adds to it survives from one test into the next.

The header is already gathering these fields into a single screen-state member of the game object, grouped by lifetime, alongside a scene, saving, online and rewatch group. Once that is done the restore list only needs the groups whole, plus the framework part copied whole and the rules member by member. So this file has to follow: every use of the five fields goes through the screen-state member. The bodies of RedefineKeys, RunCapture and RedefineMove do not otherwise change.

CaptureState deliberately stays where it is. It is a reference into KeyLock[Lock::Capture] so that LockKeys, when the screen opens, waits for fire to be released. Moving it into the screen group would break that link. Because of it, a condition like "CaptureState == 0 && Screen.TestTimer == 0 && Screen.CaptureTimer == 0" mixes the two homes, and I leave that mix alone. I also considered a local reference to the group at the top of RedefineKeys to keep lines short. Writing the qualification out makes it obvious at each use which state is screen-scoped. The only line that gets too long is the countdown call, which I wrap.

The behaviour I must keep is fussy in a few places. RedefRow wraps: below FirstRow it goes to LastRow, and above LastRow it goes to FirstRow. RedefCol is clamped between 0 and row.count - 1 only after the row is fetched for the wrapped RedefRow, so that order must hold. TestTimer is decremented every update. The countdown is drawn from TestTimer if it is positive, otherwise from CaptureTimer, and both are floored at zero afterwards. In RunCapture, CaptureGrace starting at 2 means the first updates call LockForGet, so the key that started the capture is not caught. A key is accepted only once the grace is below zero, and CaptureState drops to 0 when CaptureTimer goes negative. In RedefineMove, fire on a real element arms the grace, sets CaptureState to 2 and loads CaptureUpdates. Fire on TestElement loads TestUpdates. All of this is a straight rename of where the state lives.

Elsewhere, the benchmarks that set up the options, redefine-keys and enter-name screens assign these fields directly, so they need to go through the group too. That includes the capture benchmark, which reloads CaptureTimer to 300 each iteration. Any other file touching the removed names probably needs the same treatment, and the compiler will find them. The fresh-state check that every global is on the list needs a look, so that it now accepts the grouped members instead of the individual ones.

For tests, I would pin down that after a test moves the redefinition cursor and starts a capture or test countdown, the next test starts with the cursor and timers at their defaults. That proves the grouped restore covers them. A behavioural test should also check that the cursor wraps at both ends, that the column clamps after a row change, and that a capture ignores input during its grace updates and then binds the first key pressed.